IMAP SEARCH now compares text the way a person reads it. It decodes encoded header words and quoted-printable or base64 bodies in their charsets, and it folds letter case beyond ASCII. The IMAP benchmark measures nothing of this. It times SELECT, flag and header sweeps and one big fetch, so a slowdown in text search would go unnoticed. I want the benchmark to time SEARCH TEXT of a non-ASCII word over a realistic folder of mixed encodings, next to the same search for an ASCII word. It should also report processor time, and it should check that the search finds the right message.

Today the benchmark runs three groups in main: SelectAndFlags, HeaderSweeps and BigMessage. Each one prints a line and a named figure through PrintFigure. None of them sends SEARCH. The Client helper sends a tagged command and skips literals. It keeps no untagged response, so it could not tell whether a search answered correctly. Search has become heavier: every TEXT key now goes through decoding and FoldCase. That makes it worth measuring, and worth checking that it still finds the message while we measure it.

I'll build the folder as mail really comes, and not as plain ASCII. There will be 1,000 messages of about 4 kB each. Each has an encoded-word From and Subject, a multipart/alternative body with a quoted-printable UTF-8 text part, and a base64 ISO-8859-1 HTML part. Only message 1000 carries the searched words, in its text part: the non-ASCII word, written quoted-printable, and "zebra". Every message must be fully decoded before the search can rule it out. That is the cost I want to see. A folder of one encoding would hide the cost of switching charsets.

The search is CHARSET UTF-8 TEXT with the word sent as a literal. The word is the uppercase Greek given in the comment. The message holds the same word in its own form, so only decoding plus case folding can make it match. I send the literal as non-synchronizing, "{n+}", inside one command. Run writes the whole command at once and does not wait for a continuation. The ASCII control is TEXT ZEBRA, which matches the same message. Putting the two side by side separates the cost of folding from the cost of fetching and decoding.

To check correctness, I'll have Client remember the last line starting with "* " and expose it as Untagged. SearchMs compares that line to "* SEARCH 1000\r\n". If it differs, SearchMs prints the keys and the line to stderr and returns 0 in place of a time. It also takes std::clock around the command. The comment describes that as the processor time of the gateway and the client in this process, and it moves less with machine load than wall time does. I still need to confirm that the gateway really runs inside this process, because that is what makes the clock figure mean anything.

Before timing, I EXAMINE INBOX and run FETCH 1:* (BODY.PEEK[HEADER]) so that the header cache is warm. That way the searches measure body work and not first-time header loading. Each search downloads every message again, since the session keeps only one message's bytes. Load therefore affects both searches. To share that noise fairly, I alternate the two searches seven times in one session and keep the best wall time and the best processor time for each. The figures are imap_search_text_ms and imap_search_text_ascii_ms. Searches runs after HeaderSweeps and before BigMessage, and it needs <ctime>. The file's top comment gains a line describing the new measurement.

The functional side belongs to other tests, and they pin it down separately. Those tests cover well-formed UTF-8 detection with NextUtf8 and IsUtf8, and the BADCHARSET reply, which now lists US-ASCII before UTF-8. In this benchmark the assertion that matters is that both searches return exactly message 1000. A search that finds nothing, or finds too many, should show up on stderr and not as a quietly fast number.